The Windows-emulation headers under platform/win use generic names like handle.h, which are easy to confuse with other headers of the same name and make includes unclear. Give them distinct, platform-prefixed names, and format the code consistently with the project's wider line limit.

This header includes "platform/win/handle.h" for HANDLE. It then declares the event functions, such as ResetEvent, and the waitUntilReady template. That template waits on a condition variable until ready() holds: it waits without limit for INFINITE and otherwise honours the time-out. The handle header, and probably its siblings for clock, thread and window, are moving to win_-prefixed names. A bare "handle.h" or "thread.h" is ambiguous next to other headers, so every includer has to switch to win_handle.h at the same time. Where includes are grouped, I will keep them sorted, so the new name may move within its block. Here the handle header is alone in its group, so only the path changes. Keeping a forwarding handle.h would leave two names for one header, so I will not add one.

While touching the file, I will reflow waitUntilReady's signature onto a single line to fit the formatter's wider limit. This is a whitespace-only change and does not alter its behaviour. Tests should simply confirm that everything builds and that the existing wait and time-out tests still pass unchanged.